Shuffling a card deck moves the card records around in the piece table, but anything that remembers a card by its index keeps the old index afterwards. One example is the card a deck or hand window has handed over and that is waiting for its board click. After a shuffle, that saved index can point at a different card, so the board click places or names the wrong one. The wanted outcome is that everything that names a card still names the same card after the deck is shuffled.

Today shuffle_deck draws a random slot among the still-empty ones for each card in the pool's list. It copies that card's unit_info into buffer at that slot, then writes the buffer back over the list's positions in order. The records change places, but nothing is told where each one went. card_pile_index, the card waiting for its board click, keeps its old number. So do the other lists that hold piece indices. To fix this, I record, at the moment a card lands in slot j, that the record at index card ends up at list[j]. After writing the buffer back, I report the mapping through records_moved for record_table::pieces, mapping any index missing from the map to itself. Each holder of a piece index then remaps itself through its own follow_records. The cycle list gets this in place of its rebuild-on-change check. The pool picks, the main form's waiting card and the unitactions rows do too.

Locally, I register a follower that remaps card_pile_index only when it is non-negative, so -1 still means no card waiting. A test should fill a deck and note a card's identity at card_pile_index. It should shuffle with a fixed seed and check that the index now holds that same card. It should also check that a -1 index stays -1 and that indices outside the shuffled list are untouched.